Importing a backup reads and decodes the file with its own code path, separate from how the store loads its data file. The two can drift apart. Backup import should read a document exactly the way the store reads its own data file, so both agree on what counts as loadable.

Today AppModel::importBackup opens the file itself with QFile and returns false if open fails. It then calls RecordJson::decodeDocument on the bytes and checks for a StoreData alternative. Store::load does the same job for the store's own file, but it goes through its own steps: it first checks pathTaken and can report Missing or Unreadable. So a backup path gets slightly different handling than the data file. Whatever other checks load applies also need a look, since a backup probably skips them.

Rather than copy load's body into AppModel, I'll pull the file-reading part of Store::load out into a static Store::readDocument(path, now). load will delegate to it using filePath(). importBackup can then call it and keep its existing check for StoreData through std::get_if. Any Missing or Unreadable result still means returning false, so callers see the same boolean. This lets me drop the QFile and recordjson includes from this file. A test should show that a nonexistent path, an undecodable file, and a valid backup produce false, false and an adopted document.